When a pushback's reports of a turn come far apart, for example 20 s, the pushing-back aircraft cuts straight across the chord between them instead of following the curve their tracks describe. It should follow that curve so the pushback looks like the real turn.

The StandPushbackRun table already covers turns with reports every 2 s and 8 s, and a single report of the pushback followed by nothing. With reports that close, going from one to the next in a straight line looks close enough to the turn. When two reports of a -90 degree turn arrive 20 s apart, though, the leg gf_followPushback builds probably runs along the chord. I am having the follower trace the curve that the two reports' tracks describe, within 2.5 m and 25 degrees of it, and checking the unit behaviour in the PushbackReports tests.

In this run-level table I am adding one row: a turn of -90, reports at the stand every 2 s, and then the pushback reported every 20 s. This makes the whole stand-leaving run pass through the long gap. Between the reports it should keep to the curve, still end up tail first at the reported position, and still hand over to the taxi. The row's comment says that the curve is the expected path and the chord is not.